The CUPS printer system tests each wait for the printer to receive a job in their own way. Every test declares an empty job, calls a waiter that returns false after its own default deadline of 20 seconds, and asserts on that result. Other tests pick their own limits too: a 30-second page-load wait, a 60- or 90-second print wait, a "timeout 120" on the launched program. Waiting for a received job should follow one shared waiting rule and simply hand back the job as received, so tests read plainly and no longer each choose a time limit.

Today `CupsTestServer::waitForJob(id, job, timeout)` polls for `<id>.pdf` in the output folder every 20 ms until a deadline that defaults to 20 seconds. It fills in the caller's job and returns false if the file never appears. In this test file every caller repeats the same three steps: declare a `CupsTestJob`, call the waiter, then `ASSERT_TRUE` on the result. The server's wait and the waits in the other GUI tests each carry their own time limit, and those limits do not agree with one another. That spread of hand-picked limits is what I want to remove.

I am changing `waitForJob` to take only the id and return the job. It will wait through the shared helper in waiting.h and describe what it is waiting for as "the printer to receive a job". The callers here then become one line each, most of them `const CupsTestJob job = m_server->waitForJob(jobId);`. I considered keeping the out-parameter and the bool with a shared timeout behind it, but then every call would still need its own assert and a throwaway variable. A returned value also lets tests that only need the wait call it and discard the result. I still need to check how waiting.h ends a wait that never succeeds, so I know how a job that never arrives gets reported.

In `ListsThisUsersWaitingJobs` the received job used to be fetched and then ignored. Now the test checks that its title is "waiting", which the earlier submit in that test presumably used, so the final wait asserts something about the job. In `CancelsAWaitingJob` I only need to know that the kept job has arrived before I look at `receivedJobs()`, so I call `waitForJob(kept)` and discard the result.

The other tests that call `waitForJob` (the queue and print end-to-end tests and their `newJobs` helper) must move to the new signature in the same change. Since they also move to the shared GUI waiting, their own limits go too. The tests here should keep pinning down the same things as before: the exact PDF bytes, the title (cut to its first 254 bytes in `ALongTitleKeepsItsFirstBytes`), and that a cancelled job never reaches the printer.